When a drive command is already running (for example a refresh), choosing the tray Lock or Unlock menu item is ignored, but the menu then loses its known locked or unlocked mark. After an ignored click the menu should look exactly as it did before, so it keeps reflecting the tray's real state.

A checkable action flips its own mark before `cmdTrayLock` or `cmdTrayUnlock` runs. When `startDriveCommand` refuses, the code tries to undo that flip by guessing the earlier state from enablement. For Lock it uses `-1` if Lock is enabled and `1` otherwise. But an enabled Lock only means the state was not 1; it could have been 0 or unknown. So when the tray is unlocked and a refresh is running, clicking Lock calls `setTrayMenu(-1)`. That call probably clears Unlock's mark and re-enables it, even though the tray is still unlocked. The unlock handler has the mirror-image problem.

The menu's own flags cannot be trusted after the automatic toggle, and the enable flags cannot tell 0 from -1. Instead, I'll have `setTrayMenu` record its argument in a member, `trayState_`, starting at -1, and both handlers will restore that value. The test should hold `refreshing` true, trigger Lock while unlocked, and check that Unlock stays checked and disabled, and Lock stays enabled and unchecked.